The two-lane clamp used by the equalizer is a private helper defined out of line, so tests cannot call it to check it against the scalar Clamp. It should be reachable from tests, to confirm both lanes round and saturate exactly as Clamp does.

Today TSound::ClampLanes is a private static that is only declared in the class and defined in the source file. Under SSE2 it bounds both doubles to ±32767 with _mm_max_pd and _mm_min_pd, converts them with _mm_cvtpd_epi32, and reads the low 16 bits of each 32-bit result. Otherwise it calls Clamp on each lane. Tests already read the public filter states, but they cannot reach this helper. A lane that diverges from Clamp would only show up indirectly through FilterPasses output. I am moving the definition into the class body beside Clamp and making it public. That also lets it inline at the call site. I am not adding a test-only friend, which would spread access further than needed.

The header then needs the SSE2 intrinsics available wherever the header is included. I still need to check how it gets them. A test should pin down that each lane matches Clamp on the same input: in range, just past ±32767, far past, and at halfway values. The halfway cases matter because _mm_cvtpd_epi32 rounds using the current rounding mode, and that must agree with Clamp. The test should also cover unequal lanes, to catch the lanes being swapped.